Several source and test files have lines longer than the project's width limit. Examples include the one-line competitorKey and the long concatenation building the swim row text. This makes diffs and side-by-side review harder. Rewrap the code to fit the limit without changing any behaviour.

In this file, competitorKey packs its whole body onto the signature line. In swimRowOf, the expression that builds row.text runs past the width limit. That expression joins chShu of the event number, a space, chMt of one character, another space and the right-aligned final time. The other files have the same problem: long signatures, test vectors and ternaries. The fix I want is purely mechanical, the same result a formatter run at a narrower column limit would give. Breaking lines and moving operands changes no semantics.

For swimRowOf, I break after a "+" so the pieces keep their order. That matters because u16string concatenation is left-to-right, so a reordered expression would give different text. The parsing offsets and lengths passed to numberIn and midChars stay exactly the same. No new test is needed. The existing tests should pass unchanged, since they pin down the row text and the key format.